Opening an IJVM program today only assembles it and hands the source map, method map, methods and sizes to the machine. The bytes of the program never reach main memory, and the registers are not set up. So the microprogram has nothing to fetch, and a program cannot actually be run from the workbench after opening it. The workbench should be able to open a program ready to run. That means its method area and constant pool are written into memory, with a stack above them, and the registers are set so that the interpreter's main loop starts at main's opening call. Callers that only want the tables should keep today's behaviour.

Right now loadProgram builds an IJVMC, assembles, and copies or moves the tables into ControlPath before calling reset. Main memory and the control store survive the reset, but nothing ever writes the assembled methodArea or constantPool into memory. CPP, SP and LV are left as reset leaves them, at 0. The handover code needs to be shared, so I'll move it into a file-local helper. Then loadProgram and a new runnable variant can both call it without duplicating that logic. The helper must not move the image buffers, because the placement step still reads them afterwards.

For placement I'll pack the method area four bytes to a word, with the first byte in the top bits, since that is the order a fetch reads them. The last word is padded with zeros when the byte count isn't a multiple of four. The constant pool then goes one entry per word, starting at cpp = ceil(areaBytes/4). The stack base follows directly, and I write 0 there as main's object reference. Registers: PC = -1, so the main loop's first increment-and-fetch lands on byte 0. CPP is the pool, SP is stackBase, TOS is 0, and LV is 0. Placement has to run after handOver, because handOver calls reset, and that would clobber these registers. Other memory cells, including the standard-input cell, are left alone. It is probably worth checking that a large image cannot run into that cell.

Returning the layout lets callers and tests see where things went. The workbench gets an Image option on openIjvmProgram that defaults to tables only, so existing callers don't change. Tests should pin down several things: the byte order within a word, zero padding for an area size not divisible by four, pool entries at cpp onward, a 0 at stackBase, and the five register values. They should also confirm that the tables-only path leaves memory untouched.